When the program is started while it is already running, the second start should end within a second. Today the single-instance claim alone may use up to 900 ms. Loading the program's libraries takes a good part of a second before that, so the whole start can run past a second.

The claim budget, k_claim_budget_us, covers everything from connecting to the session bus to getting the running program's answer, and it is 900 ms now. The comment promises that a second start ends within a second. That only holds if nothing before the claim costs time, but the process has already spent a good share of that second loading its libraries. So I shrink the budget to 600 ms to leave room for the load. I keep one overall deadline instead of splitting per-step timeouts, because a single budget still lets a first start on a silent bus carry on as if no bus were there.

The cost is that a slow but working bus now gets less time before the first start gives up and runs alone. That is probably acceptable. I also reword the RequestName constants' comment so it says the values are the bus's own numbering. The values themselves do not change. A test should pin that a claim against an unresponsive bus returns within the budget and the program proceeds as the first instance.